The status report lists each kept upgrade run, but it never says how much disk space that run's kept files take. An administrator deciding which old runs to clear out cannot see the cost of keeping them. Each run shown by --status, and its entry under --status --json, should carry the space its files occupy now. Only files actually present count, and each is counted at its current size.

A KeptRun record names a backup for each database it changed, where one exists, and a set-aside copy for each program file it replaced. Each entry has a recorded size and checksum. The status report needs the space these take, but the recorded sizes may not match the disk: a file can be missing, cut short or replaced afterwards, as the existing KeptFileProblem test already exercises. So I sum fs::file_size over each named file and skip entries with no kept file. I pass an error_code so that a missing file adds nothing and does not throw. I don't sum the recorded sizes, because the point is the room actually taken now. Only the named backups and program copies count, not the record file itself. The report code then formats the total as КБ/МБ text and as a "bytes" field in the JSON.

The unit test should cover every branch in one run. A database backup whose recorded size is 1 but which is 3000 bytes on disk must count as 3000. A second backup is named but absent. A third database has no backup at all. One program file is present at 500 bytes and another has nothing kept. The total must be 3500. While I'm in the test file I also fix the misaligned parameter indentation in ARun.